The help text for `--report` falls behind once reports gain histograms. It still says a report runs "a control chart" and that the summary holds "control lines". The note on which IDs accept an extra `--var` value only covers "Xbar" on x-rs. The list of `--set` keys is a fixed string.

The histogram report should be described too: its single `--var` may be 全データ. `--report=list` should say the same, and the KEY list should name every key the entries take. Then `--help` stays accurate as reports are added, without hand edits that drift.

Today `usageText` builds its `--report` paragraph partly from the entry table and partly from fixed text. `reportIds()` already walks `reportEntries()`. The note on the extra value comes from `meanReportIds()`, which lists entries whose `meanOffered` flag is set, and `usageText` then appends the literal " also Xbar". The KEY list is the literal "kind, decimals, limits, upper, lower". `reportListText` also prints "（Xbar も可）" from the same flag.

The entry struct is replacing `meanOffered` with a string, `extraEntry`, because the histogram's single list offers 全データ rather than Xbar. A boolean can no longer say which word applies. Once that flag is gone, this file has to read the string instead.

I'll rename the helper to `extraEntryIds` and have it emit "id also <entry>" per entry, joined by ", ". That gives "(x-rs also Xbar, histogram also 全データ)". `reportListText` should show the entry's own word in its "（… も可）" note, and nothing when the string is empty.

I'll also add `settingKeyList`. It collects each entry's `settingKeys` in entry order and skips any key already seen, since most entries share the same key span. With the current entries it yields "kind, decimals, limits, upper, lower". That matches the old fixed text, but it will follow any key a new report adds.

A linear `std::ranges::find` over a small vector of views is enough, and it keeps first-seen order, which a set would not. That needs `<algorithm>` and `<vector>`, which I still need to check this file includes. The general wording also changes: "run an analysis", "tables (CSV)", "figures (summary.txt)". It no longer claims every report is a control chart.

Edge cases: an entry with an empty `extraEntry` must add nothing to the list, and the first item must not start with a separator. If no entry had an extra value the parentheses would be empty, but at present x-rs and histogram both do.

A test should pin the whole fragment "(x-rs also Xbar, histogram also 全データ); KEY: kind, decimals, limits, upper, lower". The CommandLine test is being updated to check that string, along with the longer ID list.